Plotting a group with a very large number of points is slower and more memory-hungry than it needs to be. Before any markers are drawn, every point's page position is first gathered into full-length arrays, and only then are duplicates at the same spot dropped. For a million-point plot, almost all of that work and memory goes to points that end up hidden under a marker already drawn. Markers should be stamped once per spot as the points arrive. The output should stay the same, and time and memory should no longer grow with points that change nothing on the page.

Today `drawgroup` walks the rows with a finite x and a finite y. For each one it pushes the placed coordinates into `px` and `py`, both reserved at `g.last - g.first`, and then hands both vectors to `marks`. There each point goes through `f.at` (which may take a log10), is rounded to a twentieth of a point, and is checked against a `SpotSet` that lives privately in the implementation file. So a million rows cost two million-element buffers plus a million mappings and hash probes, even though consecutive points along a curve usually land on the same spot. Censored marks get their own `cx`/`cy` buffers in the same way.

I want a streaming object, `SpotMarks`, that takes points one at a time through `add`. It does the real placement only when needed and keeps just the unique page coordinates to draw at the end. Because it holds a `SpotSet`, that class moves into the header. The cheap part is a fast path in `add`. After placing a point, I work out the range of data values on each axis whose page coordinate rounds to the same spot, narrowed by a millionth of a point so that rounding in the mapping or in log10/pow cannot push a value across a spot edge. A later point that lies strictly inside both ranges is then dropped with four comparisons. Where a spot is not wholly inside the clip band (the frame plus 0.01), or the axis is degenerate or reversed, the range stays NaN. Every comparison then fails and the point takes the full path, so clipping decisions never rely on the shortcut. Log axes convert the range ends with `pow(10, ·)`. A repeat of the last spot also skips the set lookup.

A test should check that the spots drawn match the old per-point rounding and dedup. It should cover linear and log axes, points sitting just on either side of a spot edge, points near the clip edges, and long runs that stay on one spot. The existing `marks` entry point should probably keep its once-per-spot behaviour, and I still need to check how it relates to the new class.